The Data Center log can grow without bound, and the user gets no warning before it fills or after it stops. A command button also stays clickable while its send is in flight. Wanted: bounded growth with status-bar notices, a clear message when full, and disabled buttons while busy.

Today the dialog routes ShowHint through a Hint signal that MainWindow connects to ShowMessage. It is not the only path for a status line. The controller side now needs more ways to talk to the view. The Data Center log gets limits, calls DataCenterFull with text telling the user to export and then clear, and probably calls DataCenterWarning as it grows. The controller also wants SetCommandBusy to disable a control during a send. Rather than add a second status signal, I am renaming Hint to StatusMessage so hints and Data Center notices share one path. That means updating the header comment and the connect call in MainWindow.

SetCommandBusy looks the control up with Control(controlId) and does nothing on null, so an unknown id is harmless. A full log is a one-time event that needs attention, so it gets a modal warning box as well as the status line. A warning only goes to the status bar. FakeView records the busy states, the warnings and the full messages. Tests should check that the busy flag is set and then cleared around a send, that the full notice fires only once, and that it fires again after Clear.